The book checker should accept any file name the shell hands it. On POSIX, arguments arrive as bytes. A name spelled in UTF-8 should read correctly in the checker's messages. A name in an older single-byte encoding, such as Latin-1 "café", is not valid UTF-8, but it should still open the right file and appear legibly in messages. Separately, the tests and platforms each carry their own copy of the UTF-16LE helper, the Windows-1252 table and the English month names. Those copies should be shared so they cannot drift apart.

In this test file a local `utf16le` helper turns a `std::u16string_view` into a byte string. It starts the string with the little-endian BOM "\xFF\xFE" and then writes each unit low byte first. The quote-lookup tests have a helper with the same name that writes no BOM. The shared header therefore needs two functions: one that builds a whole file with its BOM, which these tests use as `utf16leFile`, and one that builds bare units for the lookup tests as `utf16le`. The expectations should not change. The line-number test and the Cyrillic "МАРТ" key tests must see the same bytes as before.

The Windows-1252 table is duplicated too. The POSIX platform and the fake platform each map 0x80 to 0x9F through a 32-entry array and pass every other byte through unchanged. Both `decodeAnsi` overrides can call one shared decoder, so a table fix lands in both places. The English month names are also copied into the fake platform and the shipped-book test. A single source for them keeps `kEnglishMonths` and the English book platform in step.

The main need is the checker's command line. The text-to-byte conversion currently tested here is `utf8Of`, which goes from wide text to UTF-8. The command line needs the opposite direction: each argument's bytes become wide text. That text is used for option matching, for the `--day` key and for quoting in messages such as "more than one FILE given". Each argument also needs a path for opening the file. I'll make each argument carry both, which `parseArguments` already expects through `Argument`'s `text` and `path`.

If the bytes are valid UTF-8 they decode as UTF-8. Otherwise I'll decode them as Latin-1, where each byte maps to the code point of the same value. That never fails and always gives something readable. I considered rebuilding the path from the decoded text instead, but re-encoding the text would not give back the original bytes for a Latin-1 name. So the path has to be the raw bytes, unchanged. Decoding the fallback as Windows-1252 would also be possible, but Latin-1 is the simplest total mapping for this purpose. Whether `utf8Of` is still tested elsewhere, now that its test here gives way, needs a look.

The new test should pin down three things. "caf\xC3\xA9.txt" decodes to L"café.txt". "caf\xE9.txt" decodes to the same text. For that second, Latin-1 name, the path still equals the original byte string. The existing UTF-16 and line-ending tests, now using the shared helper, serve as the regression check for the move.